Narrow F edit fields lose too much precision when a value overflows them. F7.1 of 138918.8 prints 1.4E+05, only two significant digits, and fields under five columns give asterisks. The narrowest fields should keep more digits and stay aligned.

Today FieldF writes an overflowing value in exponent form with a two-digit exponent. The four columns of E+05 leave a seven-column field only two significant digits, so F7.1 of 138918.8 becomes 1.4E+05. Fields below five columns (six when negative) fall back to asterisks. Where a two-digit exponent leaves fewer than three digits, I want a one-digit exponent, which frees a column. F7.1 then gives 1.39E+5, and the asterisk threshold drops to below four columns (five when negative). Wider fields such as F9.3 keep 1.389E+05, so most output does not change.

FieldF has to choose between the two layouts by how many digits each leaves. An exponent that needs two digits probably cannot use the short form, and that case needs a look. The header comment must describe the new rule. Tests should pin 1.39E+5 for F7.1, 1.389E+05 for F9.3, output in a four-column field, and asterisks at three columns, or four when the value is negative.